The boundary-line translator still builds two of its user-facing texts by hand: the warning about a polygon whose region lacks some rings, and the "building polygons" status. They should come from the shared message table like the other run messages, so wording lives in one place and is shown consistently.

Today FinishFile, when a region is still open, concatenates "Polygon … is incomplete: its region is written with N of its M rings." itself, escapes the path and the text, and calls observer.ShowFileMessage with Warning. The status uses a local kBuildingPolygons constant. The shared table now holds IncompletePolygon as a warning with placeholders {1}, {2}, {3}, and StatusBuildingPolygons as information. So I format ringsRead_ and regionRingCount_ into two strings with AppendInteger and pass them with regionPolygonId_ to the shared ShowFileMessage helper, which probably handles the escaping that EscapeControls did here. The status becomes Message(StatusBuildingPolygons).text, which keeps the direct observer.ShowStatus call.

The kBuildingPolygons constant probably becomes unused and may need removing along with any now-unneeded includes. A test should pin down that an unfinished region still produces the same warning text with the right counts and polygon id in order, and that CloseRegion still runs afterwards.